When the device's disk is full and the shop login cannot keep its new token, the user sees "Failed to get token", as if the server had refused them. The message should say that the login could not be saved on this device. The previously stored token should stay intact, so a full disk never loses a working login.

Today WooAPI::requestToken reports tokenFailureText whenever the secret store's write completes with false. That happens after the server has already handed back a token, so a storage failure and a server failure look the same to the user. The file backend's save goes through a QSaveFile and returns whatever commit says, with no log line. I want a distinct message for the not-stored case, returned through the same completion. I also want the backend's write to go through a shared replace helper that keeps the owner-only permissions and logs the reason on failure, so the cause can be diagnosed.

For the login test, I route the token fixture and create a full disk in the folder that holds the default secrets file. I store the old token, fill the disk, and log in. The test should pin down three things: the login fails, the error equals tokenNotStoredText, and the stored token is still the old one.